The section-divider comments in the MappedModel implementation ("export", "description", "coding and copying") are padded with long runs of dashes and followed by a blank line. Shorten them to a compact divider style sitting directly above the code they introduce, so they read consistently and take less visual room.

Right now each section of the MappedModel implementation opens with a comment like "// ---- export ----" followed by a long tail of dashes out toward a fixed column, then an empty line before the first definition. It is noisy and wastes a line per section. It also probably differs from how other dividers in the project are written, though I still need to check that. The cleanup is purely cosmetic: I trim each divider to its short form, keep the section name and the leading "// ----", and put the comment directly above the first function of its section, such as toDictionary, description and encodeWithCoder.

I leave the label text as it is so that anyone searching for "---- export" still finds it. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged. I should still look for other long dividers elsewhere in this file, and perhaps in related files, so the style stays consistent.